The OBJ loader tests check out-of-range face indices in only two places: a vertex index one past the end in a triangle's last corner, and a normal index in the `v//vn` form. Nothing covers texture-coordinate indices, negative indices for texture coordinates, the `v/vt` and `v/vt/vn` forms, an index in a triangle's first corner, or one in the later corners of a fan. A range check that misses any of these could accept a broken file without anyone noticing. I want every kind, every corner form and every corner position pinned down. Each bad index should be refused with its exact file-and-line message and leave the mesh empty. The last valid index of each kind, counted from either end, must still load.

Today `IndexBeyondTheCountFails` loads `kSquare` plus `f 1 2 6` and expects the message ":6: face index 6 is beyond the file's 5 vertices" and an empty mesh. `NormalIndexOutOfRangeFailsToo` adds one `vn` and expects "face index 2 is beyond the file's 1 normals" on line 7. `NegativeIndexReachingBeforeTheFirstVertexFails` covers a negative vertex index that reaches before the first vertex. That is the whole of the range coverage. It checks one kind per form and one position per face. Texture coordinates are never range-checked by any test, and neither are negative indices for any kind but vertices.

This matters because a loader like this probably resolves each slash-separated part of a corner on its own path. A fan with more than three corners probably also takes the later corners through triangulation code that repeats the first corner. A check wired up for vertices but not texture coordinates, or for the last corner but not the first, would pass every current test.

I'll replace the two narrow tests with one table-driven test. The file gets 5 vertices, 2 texture coordinates and 3 normals, so the face always lands on line 11 and every message is easy to state exactly. Each row is a face line and the expected problem text. The rows cover:
- vertex overflow as a triangle's last corner, as its first corner, and as a fan's fourth corner;
- negative vertex and negative texture-coordinate reach-back;
- the plain, `v/vt`, `v//vn` and `v/vt/vn` forms;
- a normal index out of range in a fan's fourth corner.

Every bad index sits exactly one past its kind (6, 3 or 4, or -6 and -3), so an off-by-one in the bound shows up. A loop over a table keeps each case to one line. Streaming `c.face` into the failure output says which row broke. Separate `TEST_F`s per case would mostly repeat the setup. I keep `NegativeIndexReachingBeforeTheFirstVertexFails` as it is. It covers something the table does not: a vertex that appears after the face doesn't count towards a negative index.

The other side of the bound needs pinning too. The face `f 5/2/3 -5/-2/-3 1/1/1` uses the last index of each kind counted forward and the last counted backward, both of which are valid. It must load, and the index arrays must read {4, 0, 0, -1}, {1, 0, 0, -1} and {2, 0, 0, -1}. The -1 is the per-face terminator that the arrays end with. This catches a bound tightened to reject the last real element.

For every failing row, the test should pin the exact error string, including the path and ":11:", the wording for "beyond the file's N <kind>" versus "reaches back past the N <kind> read before it", and the mesh left empty by `ExpectEmpty`. If any row fails against the current loader, that form or position is missing its check. I'll need to look at the loader's corner parsing and fix it there rather than loosen the expectation.